The OK button construction in the PopupWidget constructor wraps its arguments at an odd point, leaving the first line overly long and out of step with the rest of the code style. Reformat that call so it reads cleanly, without changing its behaviour.

The PopupWidget constructor creates okButton as a PushButton from two image resources, ":/images/popup_btn_normal" and ":/images/popup_btn_down", plus tr("OK") and the widget as parent. Right now both resource strings sit on the first line, which makes it long, and the continuation line holds only the label and parent. Nothing is functionally wrong. The problem is purely layout, probably a line-length limit that the current split exceeds.

I am keeping the arguments, their order and the surrounding calls (setTextColor, setGeometry with okButtonRect(), the clicked connection to slotOk) exactly as they are. I only move the break so the first line ends after the normal-state image, and the pressed-state image joins the label and parent on the next line, aligned under the opening parenthesis. An alternative is one argument per line, but that is more vertical than this short call needs. Because behaviour is unchanged, no test is needed beyond the build still succeeding.